When I teach an inspection program by clicking points of a measurement set with edge snapping on, the snapped clicks do not become program steps. Only gauges get recorded, so the edges I carefully snapped to, and the lengths between them, have to be rebuilt by hand. While recording, each snapped click should become a point step, and consecutive snapped points of a set should give the distance between them.

Right now SnapClick asks SnapToEdge for a mark, moves the click onto it, and pushes the mark into the results session's snaps. It throws away the direction of the caliper that found the edge. A program step can only find that edge again in a new picture if it knows the direction. So I'll use SnapCaliperAt, which returns the edge together with its angle, inside a shared helper in an anonymous namespace. SnapClick becomes a thin wrapper around it, so other callers behave as before. A new SnapMeasuredPoint takes the set and point indices instead of raw coordinate pointers. That lets it know whether this is the first point of a set (n == 0) and pass that to RecordSnapStep, which starts a new distance chain there.

The indices are checked against kMaxMeasSets and kMaxMeasPoints before touching meas_point. A click that finds no edge still calls RecordSnapStep with null, so recording can note the problem and break the chain. Both call sites in MeasureLeftDown move to the new function. A test should check three things. First, a snapped first point records a step but no distance. Second, a second snapped point adds a distance. Third, a miss or snapping turned off leaves a record_problem message and clears the chain.